Tables in printed documents are drawn by scaling their screen rendering to the device. They are not laid out at the printer's resolution and cannot be cut across pages. A cell's content also cannot be printed as a document of its own. Printed tables, including tables nested inside cells, should lay out and draw for the device. Until they do, printouts stay blurry and tall tables cannot be split.

Today formatFullLine sizes every non-text item from its screen width and height, scaled to device pixels, and only then asks NewDrawItem for the record. paintDrawItem paints the item either directly or scaled. A table therefore has no device-side layout. Its print record cannot be split either, because InitSplit has nothing to cut until something formats it for a device. I want a printable copy of each cell's document that takes the source's items and style. It would follow the parent printable data for device resolution, colour mode, root data, hyperlinks and checkpoints. The options would be the parent's with rvoClientTextWidth cleared. The page shift would be the negative of the cell's top plus its padding, and the page colour would be clNone so the owner paints what lies behind.

Inside that copy, NewDrawItem builds a printing draw item only when the item's StyleNo is rvsTable. Pictures keep the ordinary record, since a picture in a cell is never cut between pages. If CreatePrintingDrawItem returns nothing, it falls back to the base class. The record's ItemNo must be set. formatFullLine has to create the draw item before it aligns the item, so that a FormatForDevice result can replace the width and height. A test should check that InitSplit fails before FormatForDevice and succeeds after it.